After taking a screenshot, clicking the toast is meant to open the screenshots folder. When no program on the system can open that folder, the click does nothing: the toast goes away and the user is not told why no window appeared. Show a message that says the folder could not be opened and where it is, so the user can find their screenshots another way. When the folder opens, nothing extra should appear.

Today the toast's click probably hands the shots folder's URL to the desktop and ignores whether that worked. On a machine with no file manager, or a broken association, the user sees the toast close and nothing else. The encryptor page seems to be dropping its own direct QDesktopServices use as well, so I want one shared way to open a folder that reports success and has one failure text. Its failure card should follow the app's usual confirmation modal with a `confirmMsg` label, and the message should come from `FolderOpener::failureMessage(path)` so tests and every caller agree on the wording. The player page also needs a `setFolderOpener` hook that takes a callable returning bool. That lets a test replace the real launch and never start a file manager.

The test runs both ways. It opens the long sample, waits for a frame, pauses with Space, then takes a screenshot, so the toast exists. Clicking the toast must ask the opener exactly once, for the absolute path of the shots directory. When the opener succeeds, no modal should come up within a short wait. When it fails, a card must appear whose text equals the shared failure message for that path. In both cases the toast ends up hidden afterwards, so a failed open does not leave a stale toast showing. I watch for the modal before clicking, because the card is probably modal and would block the click's return.